A splitter drag can get stuck. If the mouse release goes to another window, or the bar or splitter is hidden while the button is down, the drag indicator stays up and drag mode never ends. The drag should end cleanly in those cases, with the panes left where they were.

Right now the event filter on imgSplitter handles only the usual cycle. A press starts the drag with grabMouseDown. A move calls grabMouseMove while dragging_ is set. A left-button release calls grabMouseUp, which commits the new layout. Mouse tracking on the bar is off, so without a grab the bar never sees moves. If another window takes the grab, or the pane is closed from the keyboard mid-drag, no release ever arrives. picSplitter then stays visible and dragging_ stays true. I don't want to commit a position the user never confirmed, so I'll add a cancelDrag. It clears dragging_, hides the indicator, reparents it back to the splitter if needed, and re-runs LayoutPanes.

The triggers are these. A move arriving on the bar with the left button no longer held means the release went elsewhere, and that needs mouse tracking turned on. UngrabMouse and Hide on the bar should also cancel, and they should return false so normal handling goes on. A hideEvent override covers the splitter itself being hidden. Tests should pin down each trigger: the panes keep their old sizes, the indicator is hidden, and a plain move without a drag in progress does nothing.